When a saved window position lies off every screen, the program pulls the window back on screen as it shows it. Under an X window manager the frame arrives only after the window is shown, and the window is then moved down and right into it. The framed window can end up partly off screen. The program should check the window once more after the frame arrives, so the whole frame is on a screen and the corrected place is the one saved.

Today Window::Show calls KeepOnScreen before show() and once more right after it. The second call covers the case where showing lays the window out and gives it a frame at once. That is true on the offscreen platform, where the frame comes as the window is made. A real X window manager adds its frame only after the window is mapped, then moves the window into it. Both checks have already run by that time, so nothing corrects the larger frame. So after the second check, if frameGeometry() still equals geometry(), I mark the widget as awaiting its frame. In moveEvent, the first move that comes with a real frame clears the mark and schedules KeepOnScreen with a zero-delay single-shot timer. I defer it because calling it inside the move the window system is still handling would likely be undone or fight with it. Moves that come before the frame are ignored. A hide clears the mark, so a stale flag cannot fire on a later show.

The widget's header needs the flag, a setter that Show calls, and the two event overrides. A test should fake a late frame on the offscreen platform. It holds program windows frameless at surface creation, then adds the frame and shifts the window by the frame margins. Starting from a far-off saved position, the test expects the frame to come back on screen. It also expects the position written at close to be the corrected one.